Window titles across the program are inconsistent. Some are padded with runs of spaces to push "Orv" to the right, one says "OrvCC", and some have no program name at all. Titles should follow one consistent form everywhere, so the program's windows look uniform and are easy to recognise in the taskbar.

Today the forwarding window sets its title straight from a literal, "Forwarding          Orv". The spaces inside it are there to push the program name to the right edge of an old fixed-width caption bar. That habit is repeated in many other windows: telemetry, byte dump, ADC analysis, filter, the DSP loader with "OrvCC", the monitor with no name at all, and the display forms that use their caption from the window info. How a title looks therefore depends on each literal, and padding like this looks odd in modern title bars.

I want the composition in one place, a helper in ui/window_text.h that takes the legacy text. The ForwardingWindow constructor then passes its old literal unchanged, and the helper decides the final form. I am not hand-editing each string, because that would just move the inconsistency around. The field forms also use an optional suffix, "raw values", so the helper should accept one. A test should check that padded legacy text, text without the program name, and text with a suffix all come out in the same normalised shape.